Several test programs each start the Python stream server the same way. Each one picks a free port, builds a python3 command line around stream_server.py, and waits for the port to open. This copy-pasted launch drifts and is tedious to fix. Every test should start the server through one shared helper that hands back the port it is listening on.

Right now this program calls testsupport::free_tcp_port(), then ChildProcess::start with an exec python3 command built from ORBELINE_SOURCE_DIR, the port and the served folder, logging to server.log. It then calls wait_for_port with 60000 and prints "the stream server did not start" on failure. The same block appears in the gtest fixtures and in another main. Some copies use exec and some don't, and one uses a 10000 timeout. I'm moving all of it into a helper in a new stream_server.h. It takes the ChildProcess, the served folder, the log path and an optional timeout, and returns the port, or 0 if the server never comes up.

Returning 0 keeps each caller's own failure handling. Here that means the same message and exit code, and in the fixtures it means ASSERT_NE. Owning the port choice inside the helper also lets it retry later if picking a free port races. The helper's default timeout should probably match the 60000 most callers used, and the redirect test passes 10000 explicitly. Each caller needs the include, and the existing tests should still pass unchanged with the server coming up through the helper.